In the main window, the File menu's Open and Connect commands do nothing when chosen. Open should let the user open a saved measurement file. Connect should show the connection dialog, which links to a measuring device over Bluetooth LE and uses the measurement conditions kept in the settings file. Without both, a user can neither load past data nor take new measurements from the main window.

`connectHandlers` wires L1, U1, P1, X1, I1, H2 and A1 to their handlers, but not O1 or C1, so those menu items do nothing. `O1Click` is already declared on `Form1`. For it, a thin handler that calls the reader's `OpenMeasurementFile` with `m_prompts` is enough, since prompts are how the rest of the window reports to the user. Connect is more work. The `Form3` dialog needs a Bluetooth LE central, a `PacketDecoder` and `ConditionSettings`. The main window owns none of these yet. I give `Form1` a decoder and an `IniConditionSettings` over its existing `IniFile`, both built in the constructor after `m_ini`. I also add accessors so other parts can reach them.

For the dialog itself I follow the About box: `setConnectDialog` lets start-up supply one (and lets tests inject a fake). If none was given, the first click builds one on `createPlatformCentral(this)` and keeps it in `m_ownConnect`. A later click reuses it and calls `exec` again. I declare `m_ownConnect` after `m_decoder` and `m_conditions`, so it is destroyed before the things it refers to. Who owns the central that `createPlatformCentral` returns still needs a look; it is probably parented to the window. Tests should pin down three things: an injected dialog is the one shown, one is created only once otherwise, and Open passes the window's prompts.